Every provider room repeats the same preprocessor boilerplate to turn its text table into lookup functions and a list of all its pairs. Ollama's room is one of them. The copies can drift apart and add noise. Each room should get both from one shared place, naming only its own table.

Today the Ollama room includes OllamaTexts.inc twice. The first time METERIX_ROOM_TEXT is defined as METERIX_ROOM_TEXT_FUNCTION inside a texts namespace, which gives functions like texts::unnamedModel(). The second time it is defined as METERIX_ROOM_TEXT_PAIR inside allTexts(), which returns a QList<L10nPair>. Kimi, Zed, Codex, ElevenLabs, Claude and Copilot carry the identical block, differing only in the path. I'll move it into core/RoomTextLookup.inc. Each room defines METERIX_ROOM_TEXTS as its table's path and includes the shared file, which expands both forms. A function-like macro can't hold an #include, so a path macro plus an include is the shape the code points to.

The shared file has to expand the same texts namespace and allTexts() as before, inside the caller's anonymous namespace. That keeps labelWord and the other callers unchanged. It should also #undef METERIX_ROOM_TEXTS so the next inclusion starts clean. The comment in the L10n header needs updating to say rooms read their tables through the shared file. A test should confirm every room's allTexts() and texts:: functions still give the same pairs as before. For Ollama, that means labelWord(u"unnamedModel") still gives the unnamedModel text.